The headless send reports "verified" with a rank and score whenever the board neither errors nor rejects. A run the board is still checking, or any status it does not recognise, shows as verified. A run that was sent but timed out waiting also reads as "not sent". The output should say what actually happened.

Right now `Headless_Send` checks `v.error` first and prints "not sent". It then checks for status "rejected". Anything else falls through to the "verified: world #…, score …" line. So a run still at "waiting" after `kVerdictSeconds`, or any status string I did not expect, gets printed with a rank and score the board never gave. Also, when the board answered and the run is waiting, the verdict probably carries a message in `error`. That sends it down the "not sent" path even though the board has the run.

I will test answered-and-waiting before the error check and report it as sent but not verified yet. After the rejected check, I will refuse any status other than "verified" and name the status in the message. The board's text goes straight into these messages. I am counting on the new answer reader (`BoardAnswer_Printable`) to have already made it printable and cut it to one line, and that still needs a look. Tests should cover four cases: answered waiting with an error, an unknown status, unanswered with an error, and a real "verified", which must be the only one that prints rank and score.